Publishing the interrogator log onto the stick works through whole paths. It copies into the Tolvanmere folder (`update_path`) and into the given folder, and it removes older `Vaso_<ESN>…xml` copies by path. Each step looks the path up again, so a link on the stick, or a folder swapped out midway, can send a copy or a removal somewhere other than the stick's own folder. Every copy and removal in that folder should stay inside the folder itself. If Tolvanmere exists but is not a real folder on the stick, publishing should be skipped with a log line. A missing folder should still just fail the copy.

Today `PublishUnderVin` and `PublishWithoutVin` build `update_path/Vaso_…xml` strings and call `DebugToolCopyFile` on them. `PublishUnderVin` then unlinks the stale name, and `PublishWithoutVin` calls `DeleteMatchingFiles`, which uses `opendir` on a path and unlinks `folder/name` for each match. `StoreInterrogatorLog` also copies to a whole path. Every one of these calls resolves the folder again from its string. Nothing ties the copy, the up-to-date check and the removals to one folder, or keeps a link in the path from leading elsewhere.

I want the folder opened once and every later operation done by name relative to it. The stick helpers in the other files already work that way: the copy code now takes a target made of a held folder, a name and a path for the log lines, and removes partial copies with `RemoveStickFile`. So `PublishInterrogatorLog` opens `update_path` with `OpenRootFolder` and passes the held `StickFolder` down. The publish functions build bare names (`Vaso_<esn>_<vin>.xml`, `Vaso_<esn>.xml`) for the operations. Whole paths are still built through a small `FixedPath` helper, but only for lines and notes. That helper keeps the old rule that a path that does not fit is refused with the "Path too long" line. `StoreCopy` and `CopyIsCurrent` move to `DebugToolCopyFileInto` and `StatStickFile`. Stale copies go through `RemoveStickFile`. Fixing this with checks on each path, such as `lstat` before each call, would leave a gap between check and use, and would not match what the rest of the stick code now does.

The open can fail in two ways, and they need different handling. If `update_path` simply does not exist, the old code's copy just failed. I keep that: with `ENOENT` I go on with an unopened folder, the copy fails, and since `StoreCopy` is false nothing gets removed. Any other cause, such as the name not being a folder or being a link, probably gives a different errno. In that case I log that Tolvanmere is not a folder on the stick and return without touching anything. `CopyIsCurrent` now also requires `S_ISREG` on the target, so a non-file under the copy's name can no longer count as a current copy and open the way to removals.

The removal loop moves into `DeleteMatchingFilesIn`, which lists the held folder and removes each matching entry by name. The public `DeleteMatchingFiles` keeps its signature: it holds the folder with `StickFolder(AT_FDCWD, folder)` and delegates. Its lines are unchanged, and `kRemovalLimit` still refuses a cut path. `StoreInterrogatorLog` holds its folder the same way. What `DebugToolCopyFileInto` does when that folder fails to open still needs a look. The names go into `kNameSize` buffers sized for "Vaso_", the ESN, "_", the VIN and ".xml". The `snprintf` results there are not checked, so I should confirm the VIN's limit keeps them within 96 bytes.

Other callers of `DeleteMatchingFiles` should behave as before. They probably need only a quick check that relative folder names still work through `AT_FDCWD`.

Tests should pin down the following cases. With a VIN, the copy lands as `Vaso_<esn>_<vin>.xml` and then `Vaso_<esn>.xml` is removed. Without a VIN, the plain name is written and every `Vaso_<esn>_*.xml` goes. A missing Tolvanmere fails the copy and removes nothing. A Tolvanmere that is a link to another folder gets the skip line and leaves that folder untouched. A stale name that is itself a link is removed as a link, and its target is left alone. A non-regular file under the target name is not taken as a current copy.